The timeline grid rows keep only their display texts: age, date and description. Nothing ties a row back to the event it came from. Other code needs to find, from a row, the collected entry behind it, for example to act on or export the underlying event rather than its formatted text.

Today TGridRow holds three strings, and WriteRow receives only the TDateKey and a highlight flag along with the formatted date and description. The Produce loop destructures each events element into key and e, so the element itself is never passed down and the row loses the link. I'll add a pointer to TEventList::value_type on TGridRow, defaulting to null. Title rows and empty rows, like the gap before a death, simply leave it unset. WriteRow will take the whole pair and read the key from pair.first. Produce will bind the pair and destructure it inside the loop.

A pointer is enough, and it avoids copying the entry. The catch is lifetime: it points into the core's Events, so it is only valid until the next build. I'll note that on the field. A test should check three things: each written row's Entry addresses the matching element, the title and empty rows stay null, and highlighting and age are unchanged.